Reinstalling on a workstation whose shop has moved its database to a server breaks the shop. The installer rewrites every alias it installs so that it points at the freshly laid-down database folder beside the programs, and that folder holds an empty database. An alias that already has a server connection should be left as it is, and the log should say it was kept. Folder-only aliases should still be laid down as before.

Right now InstallerRun::Aliases goes through info_.aliases, parses each line, calls AliasConfig::Delete on the name, then AliasConfig::Add with the expanded path, and logs that it built the alias. That wipes out whatever the alias had, including its SERVER parameter. The result is a workstation that was reading the shop's server database now opens the empty copy that setup ships. The fix is to check AliasConfig::ServerConnection(a.name) before the delete. If it is non-empty, I log "保留別名[name] (資料庫伺服器)" and skip to the next alias. I could instead re-add the path and copy the server parameters back on, but that would give the alias a path the server setup never wanted. Leaving the alias completely untouched is simpler and matches what the shop actually has.

The test sets ZELVAR to a server connection and gives ZelvarShare a different folder, then runs the install. It checks that the install succeeds and that the kept line is in the log. After reloading the config, it checks that ZELVAR still has the same server string and no path, and that ZelvarShare was rewritten to the apps/Dravin/Database folder. That last check proves folder aliases are still handled the old way.